The attribute map carries its own private hasher and needs a hand-written constructor just to give that hasher a key drawn from the operating system's random source. Other keyed text tables likely need the same thing. I want this map to use one shared keyed text hash and be default-constructible, with lookup, replacement and the unspecified ordering unchanged.

Today AttributeMap declares a constructor and a nested Hasher that holds a HashKey and calls keyed_hash on a string_view. The Hasher is transparent, so lookups by string_view skip building a std::string. Its call operator is deliberately not noexcept, so libstdc++ stores each entry's hash beside it and a probe compares bytes only when the hashes match. The constructor presumably exists only to seed that key, and any other table wanting the same hashing would have to copy all of it. I will make the entries an unordered_map keyed by KeyedTextHash with std::equal_to<>, drop the constructor, and update the header comment to name the shared hash.

I still need to confirm that KeyedTextHash defines is_transparent, leaves its call operator non-noexcept, and gets its key when default-constructed. If it lacked any of these, heterogeneous lookup, stored hashes or the key would quietly be lost. The constructor's definition in the source file must also go. Tests should check string_view lookup, replacing a value so the old one is released, and use of a default-constructed map.